A Scan that starts from a copy of the index keeps a folder's entries whenever the folder's stored change time still matches. The time alone can't tell that a different folder now sits at that path, for example one moved or swapped in, or made with the same time. It also misses a link whose target changes between file and folder, since that doesn't move the folder's time. Such folders then keep stale entries. The next Scan should read a folder again in either case. Indexes made by the earlier version must still work, with every folder read once more.

Today each folder the walk reads gets a row in tblFolderTimes holding only FolderId and Changed, the change time in nanoseconds. A Scan that starts from a copy reads it back through kReadPreviousFolders. It coalesces a missing row to 0 and treats 0 as unknown. Any folder whose time hasn't moved has its entries taken from the copy. That is the weakness. A time match at a path says nothing about whether it is the same folder. It also says nothing about links inside the folder, because a link's target can turn from a file into a folder without the folder's own time changing.

I want to keep more of what the walk saw. That means the device and inode, to pin down the folder's identity, and a digest of its links, built from each link's name and its target's kind. I'll gather these into one struct, FolderState, next to EntryType, so the walker, IndexRebuild::addFolder and readPreviousFolders pass a single value instead of a growing list of integers. The digest is never 0 when a folder has a link and is 0 when it has none. A folder with links then has to be listed by every Scan and read again when the digest differs. The zeros-mean-unknown rule carries over, so a row with unknown identity simply gets read.

The schema for a new index gains three columns: Device, Inode and Links, each INTEGER NOT NULL DEFAULT 0. kInsertFolderTime binds all five values. kReadPreviousFolders coalesces each new column to 0 the way it already does for Changed. Device and inode are unsigned, so they are stored through an int64 cast and cast back on read. Rows are still written only when changedNs is nonzero.

Older indexes are the real question. I could bump a version and throw away every folder time, or put the new data in a separate table. The simplest route is to alter only the Scan's copy. In copyIndexIntoFreshFile, inside the transaction that already clears stamps, I'll run PRAGMA table_info(tblFolderTimes). If the last new column, Links, is present, nothing needs doing. If the pragma returns no rows, the table doesn't exist, and the existing kCountFolderTimesTable check already makes that Scan start empty, so nothing here reads it. Otherwise I add the three columns with ALTER TABLE. The defaults leave every old row at zero identity, so every folder is read once more and then carries full state from then on. Checking only Links assumes the three columns always arrive together. Since I add them in one transaction, that should hold. I have to release the pragma Statement, replacing it with an empty one, before altering, so the ALTER doesn't run against an open read.

Other code has to follow. The walker's Frame and the Previous folder records need to hold the new fields. The comparison that sets kept must also require matching device and inode, and a matching digest when links exist. The header comments for addFolder and readPreviousFolders need updating too. The live index and any other reader of tblFolderTimes probably still need a look, since they may select by column list.

Tests should cover several cases. A copy of an old-format index should gain the columns, and every folder should be read once. A folder replaced at the same path with a forced identical time should be read again. A link retargeted from a file to a folder should invalidate its parent. A folder without links and an unchanged identity should stay kept. Finally, a large inode with the high bit set should survive the round trip through the int64 column.